Tests that run a child process decode its raw wait status themselves with the WIFEXITED/WEXITSTATUS macros, and each test does it slightly differently. We want one plain "did it exit with code N" check that reads the same everywhere and reports clearly when it fails.

Right now this interop test sends SIGTERM to the Cyclone DDS peer, calls peer.wait with a 20-second limit, and checks WIFEXITED and WEXITSTATUS on the raw status inside a single EXPECT_TRUE. When that fails, the message gives an opaque integer, and the file has to include sys/wait.h only for those macros. Other tests repeat the same decoding: one has local exitedWith/killedBy helpers, and the secured-server test uses an ASSERT followed by an EXPECT. I would rather ChildProcess expose an exitCode call that takes the same timeout and returns the exit code, so each test can compare with EXPECT_EQ and gtest shows the expected and actual values.

Edge cases: a timeout, which probably reports -1, and death by a signal must never compare equal to a real code such as 0. I still need to check how exitCode represents these cases. The sys/wait.h include goes away here. The killedBy helper stays elsewhere, since signal deaths still need the raw status. The test should pin down that the peer exits cleanly with 0 after SIGTERM, and peer.output() stays attached to the failure message.